When a trend page is printed, it should name the stations whose data the trend's points come from. Today the main window cannot find this out, because only the refresh cycle knows which lists feed which trend. The printed page needs that per-trend station set, worked out at the moment of printing.

The MonitorRefresh constructor attaches the cycle to the host for the main view and the trends, and to Fr_SysFire for the fire system. The host itself has no view of the mapping from items to trends. RefreshCycle holds the items and their lists, so the station mask for a trend belongs there. That includes the chiller trend, which also pulls in the bypass's list. I will give the host a callback that asks the cycle each time instead of pushing a fixed mask, because the mask is asked for at each print and should reflect the cycle's current items.

The refresh and the window end together, but the callback is stored in the window and could be called while the window is being torn down. So I capture a QPointer to the MonitorRefresh, and the callback returns 0 if the refresh is already gone. That is why QPointer needs to be included. I also have to add the setTrendStations override on the main window and store the callback in a std::function member. The printing path that uses the callback probably still needs a look.

A test should check three things. A trend of None gives 0. The chiller trend includes the bypass stations. After the refresh is destroyed, the callback still returns 0 safely and does not dangle.